In the nutrients graph, when a nutrient total is unknown, the amount label picks its text colours as if no bar were behind it. That can leave the text unreadable over whatever is actually drawn. The label's inks should follow the bar's real extent in every case.

In PlotNutrientsGraph I build a `bar` rectangle and pass it to `lblAmount[k]->setInks` with the shape's geometry. From that, the label works out where its text sits over the bar fill, the behind-fill, or the ground. For an unknown total, the right edge is forced to 10 + -1. That gives a rectangle whose right is left of its left, so the label treats the bar as empty. But `reach` is already computed for that row, and probably describes what is actually painted there. The label then inks for the bare ground while part of it sits over something else.

The simplest fix is to drop the `known` special case and always use `Numbers::toInt16(reach)`, so there is one source of truth for the bar's extent. I still need to check how `reach` is set when a total is unknown. If it is zero, the rectangle becomes one pixel wide rather than empty. A test should cover a row with an unknown total and check that the label's chosen inks match the painted region at the bar's edge.